Each test file in the step tests carries its own near-identical scaffolding. The Search tests use a search-specific step tree, an "installed EVC" wrapper that reaches its evaluator and evaluator control through an inner `harness` member, and "recording" algorithm, mega-iteration and iteration types. Other test files roll their own projecting mesh, tree struct or RAII evaluation wrapper for the same job, and each one lists its helper names one `using` declaration at a time.

I want the Search tests rewritten onto the shared test support so that every step test builds its tree and evaluator harness the same way. The tests must keep checking the same behaviour.

Right now the Search tests build a `Fixture` that holds a barrier and a `QarnoTest::SearchTree`, constructed straight from run parameters, problem parameters, the barrier, a projecting mesh and a frame center. Each test installs evaluation through `QarnoTest::InstalledEvc`. That wrapper takes the outputs, an objective lambda and sometimes a display degree, and exposes `installed.harness.evaluator` and `installed.harness.evc`. The subtree test for model searches assembles its own chain out of `FakeAlgorithm`, `RecordingMegaIteration` and `RecordingIteration`. At the top of the file, six `using QarnoTest::...` lines pull in names one at a time.

The need is duplication. The sibling test files have the same pattern. One defines its own `ProjectingMesh` even though `makeProjectingMesh` exists. Another holds a `PollEvaluation` wrapper that installs the evaluator control and display parameters and uninstalls the evaluator control in its destructor. Another builds a `MeshTree` member by member. All of this shared support is being collapsed into two pieces. The first is a general `StepTree`, built from options and defined in `support/StepTree.hpp`. The second is an `EvcHarness` that does the installing itself when given `HarnessOptions`. This file has to follow, or it stops compiling once `SearchTree`, `InstalledEvc` and the recording types go away.

So the fixture's member becomes a `StepTree` built from `searchTree(run, pb, barrier, mesh, frameCenter)`. I take that to be a search-flavoured options builder, probably in the search support, since the speculative-search tests call it the same way. Keeping the same argument order means no call site has to relearn the inputs. `f.tree.iteration` stays the entry point for `Search`. Each `InstalledEvc` becomes an `EvcHarness` constructed from `searchHarness(outputs, objective, degree)`. Every access drops the `.harness` hop, so it reads `installed.evaluator` and `installed.evc`. The subtree test switches to `TestAlgorithm`, `TestMegaIteration` and `TestIteration` with the same constructor arguments as before. I also need to include `support/EvcSupport.hpp` and `support/StepTree.hpp`.

I could instead keep thin local aliases, or a local wrapper that exposes `.harness`. That would only preserve the indirection the shared support is meant to remove. Having every test go through one harness type is the point of the change.

I'm replacing the name-by-name `using` lines with `using namespace QarnoTest`. The risk is a name collision with locals in the anonymous namespace. `namesOf`, `unboundedPb`, `searchRunParams` and `barrierOf` all need checking against support names. `searchTree` itself now comes from the support, so the file must not define one of its own.

Some details need care. `searchHarness` has to default the display degree when it is omitted, the way `InstalledEvc` did. The harness must still install the evaluator control for the lifetime of `installed` and clear it afterwards, because `Search` finds it through `EvcInterface`. Stop reasons set on `installed.evc` must be the same ones the search reads. The `ProcessStateGuard` ordering stays as it is.

These are refactoring-only edits, so no new assertions are needed. Every existing expectation should still hold: evaluated points, success types, stop-reason outcomes such as `LAP_MAX_BB_EVAL_REACHED`, empty evaluation lists for disabled, pending and gathering cases, and the displayed text. If any of them shifts, the new harness or tree differs from the old one.